When the observer is fed a bar it cannot take, such as one with a NaN price, a high below its low, or a time earlier than the last bar, the failure leaves traces behind. The raw bar stays, and the observer's undo journal has already been cleared or rolled back. A refused bar should change nothing, and the next good bar should go in as if the refused one had never been given.

Right now `处理_` handles the journal before it calls `kline::分析`. If the incoming bar has the timestamp of the last raw bar, it calls `日志_.撤销()`. Otherwise it calls `日志_.清空()`. Only then does it run the per-bar step. If that step throws on a bad bar, the stage changes of the previous version are already gone or made final, yet the sequences may hold nothing that matches. The merge step is being made to refuse such bars before it touches either sequence, so the journal has to stay untouched too. Otherwise the state is no longer "as before".

So I call `kline::分析` first and touch the journal only once the bar is in. The same-bar test has to be computed beforehand and kept in `同根`, for two reasons. `副本` is moved into the call. And after a successful step the last raw bar always has the new timestamp, so checking afterwards would always say "same bar". A failure in a later stage still keeps the changes made before it, and the header comment should say so. The observer test should cover three refused bars: a NaN price, an out-of-order time, and an inverted high/low. It should check that the raw sequence keeps its single bar, and that the following good bar gets 序号 1 and two merged bars result.